Completing a task from its check box moves the row, for example under Completed, and the list does not follow it, so the selection the keyboard works from can end up out of sight. A new task is also not selected once it appears. The app side is being fixed, and the UI test driver cannot yet cover it. Tests need to double-click a row's completion box the way a real mouse does, with the first click's effects finished before the second. They also need to ask whether the selected current row is fully visible in the centre list.

Today `clickCheckBox` works out the middle of a row's completion box itself, shifting it past the start-date column for open projects with a start date, and clicks the viewport with `QTest::mouseClick`. A double click needs the same point, so I move that calculation into a private `checkBoxPoint` that returns the point in viewport coordinates. `clickCheckBox` and the new `doubleClickCheckBox` both use it. Because the helper now returns a value, `ASSERT_GE` cannot stay: gtest's fatal assertions only work in void functions. I use `EXPECT_GE`, return a null `QPoint`, and have the callers stop on `isNull()`. A real box centre at exactly (0,0) would be mistaken for failure, but a box's middle should never sit on the viewport origin.

For the double click I go through the main window's `QWindow` rather than the widget. That way the event passes through the window system, which decides double versus two singles from timestamps, as the real app sees it. I map the point from the viewport into the window. QTest probably pushes its own timestamp on by the double-click interval after a click so that consecutive clicks don't merge. I pull `QTest::lastMouseTimestamp` back by that interval and send the second click with a 100 ms delay, so it falls inside the interval. Calling `settle()` between the clicks lets whatever the first click set off (completion, a store change, the row moving) finish first, as it would between a person's two clicks.

`selectedRowIsInView` checks that the current index is valid and selected, and that the visible part of its visual rect is at least its height minus 2. The small slack allows for borders. Tests should pin down that after completing a task with the keyboard or a double click, the moved row stays selected and in view. They should also check that a newly inserted task becomes selected and scrolled into view.